The network message fuzzer covers only framed messages. Now that connections open with a clear preamble before the secure channel, the parser for that preamble sees no hostile input. Both the knock and the host's answer should be fuzzed from the same bytes. Neither should read past its input or claim to consume nothing on a result, and an accepted salt should write back byte for byte.

Today the fuzz target takes one leading byte to choose a piece size of 1 to 97. It then feeds the remaining bytes, in those pieces, to a TFrameReader for each direction, and checks bounds and the round trip of every accepted message. The new preamble is read before any of that on a real connection: the host reads the client's knock, and the client reads the host's answer. That reading happens on bytes from the network just as frames do, so I want the same bytes to go through ReadKnock and ReadAnswer too. I'll do that once, on the whole input before the piece loop, because these readers take a buffer and report how much they used rather than being fed in pieces.

The invariants to pin down: Used never exceeds size, and Used is zero exactly when the result kind is More. So a reader that needs more bytes takes none, and any decision consumes something. When the answer is a Salt, SaltFrame of that salt must equal the leading bytes of the input, which I compare with std::equal. That needs <algorithm>, and it assumes the frame is no longer than the consumed input, which should hold if Used covers the whole frame. The knock has no round trip to check beyond the bounds.